Changing the skin or the block set on the player page should take effect right away, just as the language and background choices do. The block texture must be loaded again with the new set, so the game never draws with a missing texture.

The SettingsChangesTakeEffectAtOnce test already picks entries from the language and background combo boxes, activates them, and checks the settings. It says nothing about the skin box (control 41) or the block-set box (control 46). A regression in either would go unnoticed. That includes a block set that gets stored but never reloaded, which would leave menu->block empty. I extend this test instead of writing a new one, because it already has the page set up and uses the selectItem-then-activate pattern.

The test should select "Plain" and check that settings.skinName follows. Then it should select "klassisch" and check both blockSetName and that block.IsLoaded() returns 1. The second check proves the texture was actually reloaded, not just released. This ties in with the new lost-device test, which checks that block and the other shared textures are released and then reloaded. Whether the page handlers go through that same release and reload path still needs a look.